The health check trusts the station's clock too much. A product written long before its own timestamp is reported as a harmless negative delay, for example "-10.0 minutes late" with an OK verdict. A product whose name lies hours in the future becomes the "newest product", with a negative age. That future product can hide a station that has stopped delivering real products.

Wanted: allow a small tolerance of 5 minutes either way. Beyond that, a negative delay should warn as clock skew, with a message saying how long after creation the product was written. A product named further in the future should not count as the newest. Such products should be counted and mentioned in the check text instead. The verdict should then follow the real newest product, or report that no product has been recorded.

Today a negative delay runs through the normal delay banding in CheckFamily. Its minutes fall below every threshold, so -600 seconds comes out as OK with "-10.0 minutes late". The newest product is simply the last product in the ledger's time order. If that product's name is dated the next day, it wins, and the age shows as negative, such as "-10.0 hours old". Both symptoms come from a wrong clock, either at the writer or in the naming. A large negative delay measures nothing. A product from the future makes the station look healthy for as long as its fake date lies ahead.

I want the limit at 5 minutes in both directions. A delay of -300 seconds stays an ordinary "-5.0 minutes late" and is OK. At -301 the newest product is reported as "clock skew: written 5.0 minutes after it was created" and the verdict is at least Warning. A skewed delay is not a lateness value, so it should not be banded as one. A product named up to 5 minutes ahead can still be the newest, which gives "-0.1 hours old" for 14:05 against 14:00. At 14:06 it no longer qualifies. If it is the only product, the result is Critical "no product recorded; 1 product named in the future".

I considered dropping future-named products silently, but then a misnamed feed would disappear without a trace. Counting them and appending "N products named in the future" to the text keeps them visible without letting them decide the verdict. The newest-product lookup therefore needs the current time and a place to report that count. NewestSlot gains those parameters. The ledger's lines after the chosen last line are then the future ones. The same notes belong to the no-product path too, so that text can no longer be a fixed string.

There are edge cases to pin. The bounds must be exact on both sides: -300 is OK and -301 is skew, and 14:05 is newest while 14:06 is not. In a mixed ledger, one real product with 60 seconds of delay sits next to two future-named lines. One of those is dated 202106240000 with a large delay. The other has a malformed-looking name, 202106241200x-crm.grb, which the test expects to be counted as future too. The result must still be OK, based on the real product, and the text must end with "2 products named in the future". The delay of a future-named line must not leak into the verdict.

An existing StationStatus test used a product dated 2021-06-30 12:00 as the deliberately newest entry, with a negative age. Under the new rule that product is in the future and would no longer be the newest. I move it to 2021-06-13 12:00, still after the generated series, and keep its 90000-second delay. That line should still add one bar over the warning and critical limits. Its age then becomes 10 days and 2 hours, since "now" is 2021-06-23 14:00.